When something goes wrong between the tool and the modem, there is no way to see from the main window what was actually sent and what came back. The operator can only guess whether the module answered, answered wrongly, or stayed silent. We want a communication log window under the Tools menu, "Narzędzia → Dziennik komunikacji…". It should list every message and answer on the link and keep following the line while it stays open. It should be able to narrow the list to one command, and it should copy the lines shown to the clipboard so they can be pasted into a report. PIN and PUK codes must stay hidden in it.

Today the module exchanges bytes with the modem, but nothing in the window records those exchanges. The emulator has its own log that masks the "pa" codes. The module side is getting a LinkLog of entries with direction, command, length, hex and an outcome of Answered, Wrong or Unanswered. The main window is to open a non-modal LinkLogDialog from actionDziennik_komunikacji. It is created on first use and kept, so its filter survives for the program's run. My job here is the GUI test in this test module that pins that behaviour down from the user's side.

I drive it the way a user would. I set up a session that has read the module, trigger the action, and find the dialog by object name. The dialog must be visible and not modal, because the point is to watch the line while working. Port test, probe and read should give at least six rows, so I assert a lower bound rather than an exact count. Choosing "A – odczyt konfiguracji" in dziennikPolecenieComboBox should leave exactly two rows, the request and the answer.

The live part is the key check. A second readModule while the filter is on must grow the view to four rows without reopening anything. The count label dziennikLiczbaLabel must say "Wpisów: 4 z N", where N is the earlier total plus two. That confirms the model follows the log and the label counts both filtered and total entries.

For copying, I click dziennikKopiujPushButton and read the clipboard. It must hold four tab-separated lines, each with "A" in the third column. In the last line, the answer, I check three fields: the direction is "z modemu", the length is 1968 and the outcome is "poprawna". The hex must begin with twelve "** " groups, because the configuration image starts with the PIN and PUK and the log must mask them there too. I also add the QClipboard and QTableView includes and declare the slot.